When another program holds the database (for example, another payroll run with a write lock), pressing either action button in the service-point window should not escape with an unhandled error. It should show the usual error message and leave no rows written or transaction open.

In Button1Click and Button2Click, connection.BeginTransaction() is called just before the try block. If starting the transaction itself fails, for instance because another connection already holds a write lock and the busy timeout runs out, the exception is thrown outside the try. The handler that reports errors and rolls back never sees it, so the user gets no message box and the error escapes the click handler. The fix is to move BeginTransaction inside the try so that a failed begin goes down the same error path as a failure in WithholdEmployees or RefundRows. I still need to check that the catch's rollback is harmless when no transaction actually started. Probably it should check InTransaction or tolerate that case.

A test should open a second sqlite handle, hold BEGIN IMMEDIATE, and set a short busy timeout. It should then press both buttons and expect exactly two message boxes. It should also check that S_WITHHOLD and TABLE_REF stay empty, that no pay runs are recorded, and that InTransaction() is false afterwards.